The detail ledger window and the general ledger window each build their account picker tree with the same copied loop. It nests accounts under their parents, stores the account code on each item, and selects the first top-level entry. The only difference is the separator between code and name. Fold this into one shared piece so both windows build, label and read the tree the same way and can no longer drift apart.

Today DetailLedgerWindow::fillTree clears tree_ and walks the RangeAccount list. It keeps a std::map from id to QTreeWidgetItem, so each account hangs under its parent when the parent is not -1 and has already been placed; otherwise it becomes a top-level item. The text is code, a separator, then name, with the code kept under a file-local kCodeRole. The first top-level item is made current. GeneralLedgerWindow::run has the same loop using a space instead of "-", and it probably relies on the tree being cleared elsewhere, since it does not clear it itself. Reading the code back also goes through each file's own kCodeRole. I'll move the build into a fillAccountTree(tree, accounts, separator) and the lookup into accountCodeOf(item), in a shared ui/books/account_tree header. That drops the map include and kCodeRole from both files. I'm keeping the separator as a parameter rather than unifying it, so visible labels stay as they are.

The shared builder must keep the parent-before-child assumption, with orphans falling back to the top level. It must also keep selecting the first top-level item. Whether it clears the tree needs care: detail ledger clears explicitly, and clearing is probably harmless for the general ledger too, but I should check that. A test should build a small parent/child list and then check nesting, labels with each separator, and that accountCodeOf returns the stored code.